When RaiseSysError is given an HRESULT that the system has no message text for, such as an interface-specific code, the resulting exception carries an empty message, and the user sees a blank error box. Such errors should instead name the code, as "System error" followed by the hex value, so there is something to report.

Today RaiseSysError builds its exception message from SysErrorMessage, and the existing test checks that for E_ACCESSDENIED the message equals the system text and is non-empty. A code outside the system message tables, like 0x8004FF01, comes back from SysErrorMessage as an empty string. That empty text probably goes straight into the exception, so the dialog has no content. I mean to fall back to a fixed form in RaiseSysError when the lookup is empty: "System error " plus the code in eight uppercase hex digits. I am leaving SysErrorMessage alone, since other callers may rely on the empty result to mean "no text".

The test should first assert that SysErrorMessage really returns "" for 0x8004FF01. Otherwise a system that someday gains text for that code would make the test fail for the wrong reason. It should then check the exact string "System error 8004FF01", which pins down the uppercase hex. Codes that do have text must keep their current message, and the existing E_ACCESSDENIED check already covers that.